In the goal and penalty entry grids, the row being typed is not committed when the user clicks a label, the tab strip or a toolbar button, and Enter does not move on like Tab. Penalty minutes the foul does not allow are silently replaced, and without a foul they are not checked at all. Rows should commit reliably, and typed minutes the rules do not offer should be refused with a message listing the allowed ones.

Today the header declares CheckPenaltyMinutes, which for new foul codes replaces the row's minutes with the foul's standard minutes when the list for that foul does not contain them. A row with no foul (code 0) has no standard minutes, so it should keep what was typed. Nothing tells the user that the typed value was wrong. I will add CheckTypedPenaltyMinutes as a before-column-update check on the minutes column, next to the range check. For a foul it uses the foul's valid minutes; without one it uses the whole minutes list. It returns false after a message (21640 or 21641) naming the minutes that are allowed. A rule that leaves nothing for this game, or an empty cell, passes. "02" has to compare equal to 2.

For the grids I will declare KeepRowAndCommit, which remembers the current row, calls updateRow and returns to that row if it still exists. I will also declare BindRowKeeping, which turns on the grid's Enter-moves-on mode and connects the new pressElsewhere signal to KeepRowAndCommit. Presses on controls that take the focus already commit through the focus loss. Tests should cover a click on a label that commits and keeps the row, Enter moving on in an unchanged row, and both refusal messages.